Saving a device's settings from the management page in the GUI sends the requests and stops there. Nobody checks whether the device answered, refused, or now reports the new values. The command-line batch already does that check: it waits for each answer, then asks for fresh reports until one shows the change. I want the GUI save to give the same confirmation, judged by the same rules as the command line. The page should show which devices confirmed the change and, for any that did not, say why. A console left running for days should also not keep every answer forever.

Right now the batch runner in the cli namespace holds all of the verification logic privately. `AwaitAnswers` walks the sent requests. It skips the ones that are not retransmitted and skips `kConfigGetRequest`. For each remaining request it waits in the `AnswerBook` for a matching type and mac whose sequence has not already been used, with a deadline of the send time plus the retry budget. It writes the result as "type N: result" and sets a detail of either "no answer after the retries" or "the device refused the request". `Verify` then sends `kConfigGetRequest` repeatedly until a report passes `compare` or the wait ends. `Restarted` compares up-times with a two-second slack, so a restarting device has to be seen silent or with a lower up-time first. The wait is the `waitSeconds` argument if it is positive, otherwise the wait the `Verification` names, otherwise three retry budgets.

The GUI needs exactly this, but none of it can be reached from forms code. `AnswerBook`, `Answer` and `Verification` all live in the cli namespace. Copying the loops into the management page would give me two sets of rules that drift apart. So I am moving them into a shared verifier under forms/common. The verifier takes the link, the answer book and a timing struct made of retry budget, interval and an override wait, and it returns a device outcome. The CLI then only builds the timing from its session. It passes the `waitSeconds` argument clamped at zero and leaves zero to mean no override. I pass the raw retransmission interval. The old code raised it to at least 100 ms, so I need to make sure the shared code applies that floor, or a zero setting becomes a busy loop. The cli headers keep their names by aliasing `cpe::Answer`, `cpe::AnswerBook` and `cpe::Verification`.

In `RunBatch`, the branch that called `AwaitAnswers`, then `Verify`, then picked `v.refused` collapses into a single `Judge` call. Its result replaces `r`, so I set `r.mac` again afterwards. I need to check that the outcome still fills in the answer text, the detail, the custom refused message, and `verified`, the way the CLI output expects.

On the GUI side, `ManagementPageForm` keeps the record it opened. Its send worker wraps the link in a recorder so it knows what went out, and marks the answer book before sending. After the send it judges the result. When the save has a wait dialog, it sets the verification wait to that many seconds plus three retry budgets. The worker runs on its own thread, so the verifier has to honour the stop token. The outcome goes back through a mutex, and a polling timer picks it up and shows it. If nothing was sent, no notice appears. Verification only runs when the link has an answer book, which is why the GUI copes with a null one.

The edge cases I am keeping unchanged are these. Two answers of the same type for one device must each be consumed only once. A restart has to show silence or a lower up-time before any comparison counts. A device that stays silent has to read as "no answer", not as refused. Outcomes now carry a fault kind: no answer, refused, report differs, or not found. The notice names each failing device by ip and mac, or by mac alone when the ip is unknown.

Tests should pin two things. First, the notice wording: the "N of M devices confirmed the change" count, followed by one clause per failing device for each fault kind. Second, the bounded answer book. With a capacity of four, old answers are dropped, the latest ones are still found with their original sequence numbers, and a wait from a fresh mark sees the next answer recorded.